Several test files each hand-roll the same TSV fixture loading: open the file, skip the header line, split each row on tabs, pad it to a fixed column count. I want that logic to live in one place, so the fixture loaders stay short and any fix to parsing applies to every test at once.

Right now LoadToolFixtures opens the tools fixture file with an ifstream. It discards the first line as column names, then splits each later line on tabs through a stringstream and resizes the field vector to 9, so short rows get empty strings for the missing columns. The crypt params loader does the same thing with 13 columns. The copies are identical except for the path and the count, and each file pulls in fstream and sstream only for this. I'll move it into a shared helper in support/tsv.h that takes a path and a column count and returns the padded rows. Each loader then just maps rows to structs.

The helper has to keep the current behaviour exactly. That means skipping the header, splitting with getline on '\t', and padding with resize, which would also truncate rows that have extra fields. A missing file should still give zero rows rather than throw, unless I decide that louder failure is better. The stoi calls on f[4] and f[5] stay in the caller. A small test of the helper should check that the header is skipped, short rows are padded, and empty fields in the middle are kept.